The live subtitle path only ever cuts audio into fixed-length blocks, even when the settings ask for cutting at pauses in speech. Sentences then get split mid-word. When that mode is chosen, live recognition should send each spoken stretch once its pause is over, within the configured pause length and maximum chunk length.

Right now the only factory for a LivePath is fixedBlocks. It builds a RequestRecognition and hands LivePath a chunker maker that creates a FixedChunker. startCapture always calls fixedBlocks, so chunkMode, pauseMs and maxChunkMs have no effect on the live path. The pause chunker needs its cutting parameters, but ChunkerMaker is a plain function pointer. A capturing lambda can't convert to that. I'll widen ChunkerMaker to std::function rather than add a second constructor or keep the parameters in some global. The existing capture-less lambda in fixedBlocks still converts unchanged.

Next I add pauseCut alongside fixedBlocks. It takes a PauseCutting, builds the same RequestRecognition, and captures the cutting by value, since the maker may run after the caller's reference is gone. In the source capture code, a small livePath helper picks pauseCut when chunkMode is Pauses and falls back to fixedBlocks otherwise. A benchmark should confirm the audio thread stays cheap under pause cutting. It should feed spoken sentences with silences between them, warm the buffers up first, then count heap allocations per block.